The group-collection and group-query code in the yum backend manages Python reference counts by hand, with a Py_DECREF or Py_XDECREF on every exit path. Each early return, break or continue has to remember which objects it still owns, which makes the code easy to break and hard to review. It also makes loops carry flag variables just so a final release can run. I want ownership of new references in these functions to be released automatically on every path, in line with the other yum backend files. Behaviour, error messages and return values should stay the same.

Today collectGroupPhase, collectGroups, collectGroup, upToDateGroupGrps, upToDateGroupPkgs, getGroupItem_22, getGroupGrps and getGroupPkgs all hold raw PyObject pointers to new references. They release them by hand. In collectGroups, every iteration has to decrement item before continue, before the error break, and at the bottom of the loop. The iterator is decremented after the loop. In collectGroup, flag and flags are released together after PyObject_IsTrue, and the error branch has its own Py_XDECREF(flags). The two up-to-date helpers carry an upToDate flag in the loop condition only so the single Py_DECREF(names) at the end still runs. All of this works, but every new exit path is a chance to leak or double-release.

The sibling files are moving to Python::PyRef, an owning wrapper with reset, get and a boolean test, in place of a local Ref class. I'll use the same type here rather than write another local helper, so the whole backend shares one idiom. Each raw owner except nameObject becomes a PyRef, built from or reset with the call that returns the new reference. Explicit decrefs go away, and the boolean tests stay as they are.

Borrowed references need care. In collectGroups with distribution groups, list is groupInfo itself, which the function doesn't own. So I increment it first and then reset the PyRef with it, which keeps the counts balanced. In collectGroup, pyDictGetItem gives a borrowed pointer from the flags dictionary. I keep it in a plain pointer, increment it, and hand it to flag. flags is destroyed at the end of its else block, and flag still owns its reference, so the comment about what gets let go needs rewording. getGroupItem_22 works the same way: value is borrowed, gets Py_XINCREF and is returned as a new reference, while byGroup is released on return. po in collectGroups stays a plain borrowed pointer to either groupInfo or item.get(). It is used inside the iteration, while item is still alive. nameObject stays a raw pointer, and whether pyStringDec consumes it still needs a look, so I leave its handling as it is.

The while loop over PyIter_Next becomes a for(;;) that builds a PyRef item and breaks on null. The item is then released at the end of each pass and on continue and break without extra code. The PyErr_Occurred check after the loop still tells real exhaustion from an error. With names freed automatically, the up-to-date helpers can return false from inside the loop and true after it, and the upToDate flag goes away. getGroupGrps and getGroupPkgs shrink to a conditional call of sortedNames.

Ordering matters in one place. Before, the iterator was released after the loop, but list was released right after PyObject_GetIter. Now list lives until the function returns. That is harmless, because the iterator holds its own reference anyway. The GIL is held in the callers for the whole scope, so destruction at scope end happens under the lock, the same as before.

A test should pin down that group collection still fills the index with the same visible groups in both the distribution-groups and older-yum modes. It should check that entries without user_visible are skipped, and that a group without a name still reports the same error and fails. getGroupGrps and getGroupPkgs should still return the same sorted text, and an empty string when no names are found. If the project has a debug interpreter, comparing total reference counts across a collection pass would catch a leak or double release.